The hex window always opens at one fixed client width, 408 pixels. When the user picks a bytes-per-row setting that needs more room, such as 16 or 32 bytes, the row does not fit. The window should open wide enough for a whole row of the chosen width, but never wider than the screen's usable area. If the width changes while the window is shown, the hex window should grow or shrink in place beside the main window. The main window should not move then, because other windows may be placed beside it.

Today placeHexWindow fits the main window inside the area and adds the hex frame to the fixed hexWindowWidth. If the pair overflows the area's right edge, it pushes the main window left, no further than the area's left edge. The hex window then goes at the main window's right edge, same top and height, and fitInside shifts it left over the main window when room runs out. The width never varies, so a whole row of 16 or 32 bytes cannot be shown.

I will give placeHexWindow a client-width parameter that defaults to hexWindowWidth, so existing callers keep their behaviour. I will also split the "beside" step into its own placeHexWindowBeside. That step only computes the hex rect from a main window rect and relies on fitInside to clamp it to the area. Resizing while the window is shown has to use that step alone, because the pushing logic would slide the main window. The caller, a fitHexWindowWidth reacting to a wanted-width signal, needs wiring in the main window code.

For edge cases, a width wider than the whole area has to clamp to the area. On a 640-wide area with 32 bytes per row, the hex window should fill the area and cover the main window. A wide screen should fit 16 bytes without moving anything, while 32 bytes should push the main window left. The tests should pin these placements down. A separate case should check that placeHexWindowBeside leaves the main window where it is and slides the hex window over it only where the room on the right runs out.